When labels are printed through the print dialog, the report window counts a label whose text is cut at the smallest size, warns about it, and writes a log line naming it. That should happen only for labels that actually go to paper. If the user prints just one page, the warning and the log line should appear only when that page holds the cut label. A cancelled dialog should produce neither. Otherwise users are told about problems on pages they never printed, and the log lists labels that were never output.

Today `Printer::OpenReport` installs a label-cut handler. It increments `m_cutLabels` and writes a trace line each time the report reports a cut label. In `Output`, a cancelled print dialog is handled after the fact by resetting `m_cutLabels` to 0 when `PrintOut(true)` returns false. That hides the message but probably not the log line. It also does nothing for a page range, because the handler fires for every label in the report, not only for the pages sent to the printer. The better fix is for the report to invoke the handler only once the page holding the label has gone out. Then both the count and the log follow what was actually printed, and the reset in `Output` can go. Patching the count afterwards in `Printer` would still leave wrong log lines behind.

The existing test only covers a single accepted print and a cancel. I'll extend it. First I add 30 persons named Abbot00 to Abbot29, which sort before the cut label and probably push it onto page 2. Then I run a table of prints: all pages (from and to both 0), page 1 only, page 2 only, and cancelled. For each one I clear both `m_messages` and `m_writer->logLines`, press `cmdNext`, and expect the cut text and exactly one log line only for all pages and page 2.

The test service's `AcceptDialog` has to accept a from/to page range next to the copies. At the end, three jobs should exist, since the cancelled dialog creates none. A `SCOPED_TRACE` per case keeps failures readable, and joining the log lines into the failure message shows any stray logging.